Refreshing the approval badge on the toolbar asks the service whether forms wait for approval, and the UI blocks until the answer arrives. The request should stop freezing the interface, and the badge should update whenever the reply comes, with nothing waiting on it.

Today RefreshWaitBadge calls CHttpsCommon::HasWait synchronously on the UI thread. It returns early if the call fails or the answer matches m_bWaitNotice, and otherwise redraws the IDC_APPROVAL button with picture 452 or 444. A slow service therefore stalls the toolbar and whatever triggered the refresh, such as approval views after a change. No caller needs the result straight away, so the query can run through RunOffUi. The worker lambda captures only g_CurUser.orgId by value. It returns an optional, which is empty when HasWait fails, so a failure leaves the badge alone as before. The UI-side continuation passes the answer to a new private ShowWaitBadge. That function keeps the old same-state early return and the redraw. The worker must not touch `this` or the global, because those belong to the UI thread.

The header needs the ShowWaitBadge declaration and an updated comment for RefreshWaitBadge. The toolbar test now has to call WaitForOffUiCalls after each RefreshWaitBadge before checking m_bWaitNotice and the badge. It should keep covering both directions, badge on with a waiting form and off when hasWait returns 0. Whether RunOffUi drops the continuation if the toolbar is destroyed first probably still needs a look.